The frame view can only show the raw picture and its histogram. There is no way to draw outlines or marks over the live frame, so users can't see annotations next to the image. Marks should appear on screen only, never in the frame data itself.

Right now CFrameView's paintEvent paints the background, then the current picture through PaintPicture, then the histogram picture on top. The only customisation point is SetPaintHook, and that runs at the start of every paint, before the frame exists on screen. Anything drawn there would be covered by the picture. So callers need a second hook that runs after the frame is painted, gets the same QPainter, and gets the Picture being shown. With that Picture they can map their marks to where the frame is drawn and what the sensor gave for it.

I'll store a std::function member set through a setter, named the same way as the paint hook. In paintEvent it runs right after the current frame is painted and before the histogram, so the histogram stays on top. It is skipped when no overlay is set or when the current Picture isn't bValid. That way nobody draws marks against a stale or empty frame. Because it only touches the widget painter, the handed-over frames stay untouched. Tests should check three things: the overlay is called with the shown frame when it is valid, it is not called when the frame is invalid, and the histogram still paints over it.